The classifier batch tests explain the points that get no regime as "a trickle of liquid without equilibrium downhill". That explanation is now wrong, since a trickle downhill can balance under the laminar liquid law. The comments should state the real reason, so the grid's expectations are not misread.

The grid in Points reaches below the map into a trickle of liquid. At 10 degrees the batch test expects at least one point with Regime::None. The comment says this is because the trickle downhill has no equilibrium. The new Classify test contradicts that: at 10 degrees downhill, with gas at 1 m/s or slower, a trickle balances as StratifiedSmooth under the laminar liquid law its Reynolds number selects. So the inclination alone is not the reason. The None points come from fast gas, where the layer would have to be thinner than the thinnest level the angle interval can represent.

I am only changing comments. The code and the EXPECT_GT(none, 0) check at 10 degrees stay as they are. Both comments need rewording, the one on the struct and the one on the assertion, so they describe fast gas and a layer below the interval's thinnest level, not downhill flow. I still need to check that the grid's fast-gas points are the ones producing None. No new test is needed here, because the equilibrium cases are pinned down in the other file.